The flat forms/ and widgets/ source folders have grown too large to navigate. Headers such as FrmOptions, HotKeyChoice and FrmBase should live in feature subfolders (options, dialogs), and every includer, including the options-dialog tests, must keep building after the reorganisation.

This test file pulls FrmOptions.h and HotKeyChoice.h from forms/ and FrmBase.h from widgets/. The headers are moving into feature subfolders: FrmOptions and HotKeyChoice go to forms/options, beside FrmSetPassword and FrmPasswordCheck, and FrmBase goes to widgets/dialogs. After the move the old include paths no longer resolve, so this file has to follow. I am rewriting the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new structure and keep the flat layout half-alive.

The other includes here, including model/, platform/, settings/ and shell/, are not part of this move and stay as they are. Elsewhere the same sweep touches every includer of these headers. That includes the HotKeyChoice unit test, the task dialog tests and FrmMain. The build setup probably also needs a look, so that source lists and include directories match the new folders. Nothing here changes behaviour. The existing tests only need to compile and pass unchanged.